When an import holds back notices of one kind past the per-kind limit, the closing "and N more dates like these." names no lines. Users cannot find those rows in their file without re-reading it. The summary should say which lines the held-back notices come from.

Today the import report names the first kNoticesPerKind notices of a kind and folds the rest into a bare count, such as "and 10 more dates like these.". The count is correct but gives no place to look. Each notice that came from a row already knows its line number, so the fold can list those lines too. Listing every held-back notice in full would undo the folding. Listing every line number would also run long when a file has hundreds of bad dates. So I name the first ten lines and add "and N more" after them. With exactly ten held back, the list ends "… and 131" with no remainder. If any held-back notice of that kind has no line, I keep the bare count, because a partial list would suggest it covers them all.

The main-window sentence test for "dates read the other way" has to expect lines 122 through 131. The other tests that match the old wording need the same update. Tests should pin the exact ten case, the case past ten with its remaining count, a short list such as "lines 51 and 52", and a kind with one lineless notice that falls back to the count.